Pasting text that contains line breaks into a one-line text box or a combo box currently puts the raw CR/LF characters into its text. A one-line field should never hold a line end. Each break (CR LF counted once, or a lone CR or LF) should become a blank before the length limit is applied. Multi-line boxes should keep breaks as they are.

Today UserInput::paste hands the pasted string to a TextBox unchanged, apart from cutting it at max_length when that is positive. A ComboBox gets set_text with the raw text. So "a\r\nb" lands in a single-line field with its control characters, which typing could never produce there. The fix belongs in the paste path. I want one helper in core, next to the line-reading code, that turns each CR LF pair, lone CR or lone LF into one space. Having a single definition is better than open-coding the replacement at each call, and keeps it consistent with how lines are read.

The conversion has to happen before truncation. Otherwise max_length counts the two-byte CR LF, and the result could end mid-pair. A TextBox with multi_line set keeps the text as is, and RichTextBox is untouched. Tests should cover mixed endings ("a\r\nb\nc\rd" becoming "a b c d"), the limit applying after conversion, a combo paste, and a multi-line box keeping "a\r\nb".